When a local sidecar event fails to parse or lacks a string "type", the failure is raised as an unclassified error. Callers that decide whether to redeliver or drop therefore treat it like something that might pass on retry. A malformed event should be marked so it is dropped, not retried.

Today read_local_event parses the text strictly. It returns fail("invalid local sidecar event") when parsing fails or when "type" is missing or not a string. Both paths carry the default kind, which is presumably general. The error kinds are growing beyond general and frame_bound, and the retry decision moves to a single rule, retry_may_help. In the loop, redeliver_after now asks is_transient_dispatch_error with the error's kind instead of its text. Under that rule, general counts as "may help", so a malformed event would keep being redelivered up to the cap. That is pointless, because the same bytes fail the same way every time.

I tag both failure points with ErrorKind::invalid and keep the message text unchanged, since the text is what gets shown. I also considered frame_bound, which likewise stops a retry. But its comment covers a refused request (type, ids, sender, limits), not a value failing its check, so invalid fits better. The sidecar URL and response-parse failures get the same tag elsewhere. A test should feed unparsable JSON, and also an event whose type is a number, and check that the error kind is invalid while the message text stays unchanged.